Storing a detected laser line repeats the whole stripe-tracing loop: it draws the trace, fills short gaps by linear interpolation and marks them in the gap colour. The only difference is that long gaps are left empty instead of bridged. Two copies of the same loop can drift apart, and a fix made to one is easy to miss in the other.

I want a single tracing routine that can optionally leave gaps above a row limit unfilled and undrawn, and I want laser-line storage to use it. Existing stripe traces and stored laser lines must come out exactly as they do now.

TraceStripe switches the canvas to copy mode and moves to row first. It then walks the rows up to last - 1 and draws to each row that has a stripe. When it reaches a run of kNoStripe rows, it searches forward for the next filled row a, relying on col[last] holding a stripe. It interpolates the gap rows from col[r - 1] to col[a], writes the results into the table, draws one gap segment and continues from a. StoreLaserLine contains the same loop nearly verbatim, with one addition: if a - r > kMaxFilledRows, it moves the pen to row a, sets r to a + 1 and leaves the gap rows untouched. That duplication is the whole problem.

I will add an overload of TraceStripe that takes maxFilledRows, containing that skip, and make the existing overload forward std::numeric_limits<int>::max(). Since a - r can never exceed that value, the old behaviour is unchanged. StoreLaserLine then calls the new overload with kMaxFilledRows before its optional filter pass. The filter pass still sees skipped gaps as empty, as it does today. Before relying on this, I still need to check two things. First, kNoLine must equal kNoStripe. Second, kTraceColour and kGapColour must match the colours TraceStripe uses, or stored laser lines would change colour or misread gaps. The implementation file also needs <limits>. While touching the header, I will sort its includes and rewrap two overlong comments.

For edge cases: a gap of exactly maxFilledRows rows (a - r equal to the limit) is still filled, and one more row is skipped. After a skip, the pen sits on row a without a segment drawn to it, and tracing resumes at a + 1. Tests should cover both sides of that boundary, for the table contents and for the canvas calls. They should also confirm that the four-argument TraceStripe still fills arbitrarily long gaps, and that StoreLaserLine with and without filter produces the same table and drawing as before.